The stuck watch asks one question in three places: is it on this level and this position? WatchForStuck, WatchingPosition and WatchedAnswer each spell it out by hand, with the position compared while ignoring the Player's movement. WatchedAnswer and WatchForStuck check that the watch is on at all, but WatchingPosition leaves that to its asking flag. The question should be answered one way everywhere, so the three checks cannot drift apart when one of them is edited.

Today SamePosition copies both states, clears movement on the copies and compares them. Each caller then adds level == w.level on its own. WatchForStuck writes it as !w.watched || !SamePosition || !(level == w.level). WatchedAnswer has the same three conditions mixed in with WarnWhenStuck and w.asking. WatchingPosition checks w.asking, the position and the level, but not w.watched. I want one helper, Watches(w, level, state), that folds in watched, the movement-blind position compare and the level compare, and I will drop SamePosition. It has to sit after the StuckWatch struct and take a StuckWatch, since it reads w.state and w.level. A looser helper that only compares positions, like SamePosition, would still leave the watched and level checks for each caller to repeat.

The only real change in behaviour is in WatchingPosition, which now also needs w.watched. This matters only if asking can be true while watched is false. Probably asking is only set once a watch is started, but I should check where asking is set. If that holds, nothing changes in practice. In WatchForStuck the inner branch still tests !w.watched and the level separately, because it has to tell a new level (rebuild the platform tables) apart from a new position on the same level. A test should show that a position differing only in movement still counts as watched, and that a changed level or an unwatched state makes WatchedAnswer return false.